The phone simulator cannot act out the trust dialog. A phone is either paired with one fixed host or it refuses every session, and lockdown has no answer to a Pair request at all. That leaves the app's trust flow untestable against the simulator: a user accepting, declining, leaving the phone locked, or keeping the prompt pending for a while. We want scripted trust answers per phone, settable from config and from tests, and a count of Pair requests received. A host that gets trusted should then be able to open a session and read its saved record back.

Today `serve_lockdown` accepts StartSession only when `phone.config.paired` is set and the HostID equals the identity's own pair record host. Every other host gets InvalidHostID, and the TLS context comes straight from the identity, a mismatched one under `tls_mismatch`. On the multiplexer side, ReadPairRecord only ever returns the configured identity's record bytes, even though SavePairRecord already stores records by UDID. So a host that pairs, saves its record and reads it back gets the wrong one, or BadDevice.

I will give each `Phone` a `PairingState` built from `config.pairing`, next to the existing `PhoneState`, and let it own the trust logic. It answers Pair according to the scripted `TrustAnswer` after some pending rounds, says which hosts it trusts, and remembers the latest session host. The original host keeps its shortcut. Two private helpers keep the call sites small. `server_context` picks the stranger's context under the mismatch fault, otherwise the context that admits the session host. `stored_pair_record` prefers the last saved record over the configured one. I could have patched the conditionals inline, but both of these are needed in more than one place, and the pairing state has to outlive a single connection.

For tests, `set_trust_answer` changes the script at runtime, with `pending_rounds` defaulting to 0, and returns false for an unknown UDID. `pair_requests` returns 0 for an unknown UDID. The config parser also needs a `pairing` object and a `silent_on` fault, and lockdown needs DevicePublicKey and WiFiAddress values so a host can build a record. Tests should pin down several things: pending rounds counted exactly before the answer, decline and locked refusing sessions, an accepted host starting a TLS session, ReadPairRecord returning the saved record, and the mismatch fault still winning over trust.